Writing a large heat map is slow because the general number-to-text conversion for each cell's fill-opacity and x position dominates the run. I want heat maps built noticeably faster, with output that stays byte-for-byte identical to today's. That includes opacities that land exactly on a half-hundredth, such as 0.125 or 0.375, which must keep printing as the correctly rounded two-decimal text. A test should lock that rounding down so any speed-up cannot quietly shift colours.

Today every finite cell in `heat_map` goes through `append_fixed_number` twice. One call formats its x, which is `x0 + c * cell`, and the other formats its opacity, `0.12 + 0.78 * |v| / maxabs`, to two decimals. The x values repeat across every row, so one fix is cheap: format each column's x once and reuse it. Rows longer than the first have no cached text for their extra columns, so those still format their own. The opacity is the harder part, because each value really is different.

For the opacity I can multiply by 100, take the floor and look at the remainder. If the fractional part is clearly away from one half, the rounded hundredth is certain, since the product differs from the exact value only by a tiny error. Writing three digits by hand is then trivial because the value lies in [0, 1]. I won't use a bare `std::round(opacity * 100)`. It rounds ties away from zero, and near a half the floating-point product can fall on either side, so it would disagree with the exact conversion. When the remainder is within a small band of one half, or the opacity is outside [0, 1] or is NaN, I fall back to `append_fixed_number`. That keeps tie handling exactly as it is now.

The test should pin two things. First, pick entries that, against a largest magnitude of 1, yield opacities that are exactly 0.125, 0.375, 0.625 and 0.875, plus one just past 0.375. These should read 0.12, 0.38, 0.62, 0.88 and 0.38, with 0.90 for the maximum entry. Second, sweep 3001 values evenly from -1 to 1 and require each opacity text to equal `fixed_number_text` of the same expression.